On the zmYx screen, the problem text and the top-line strip are hard to read. The red digits are too bright, and the strip's backdrop is too faint to set off its gold and white labels against the art behind it. The screen should read clearly, matching the contrast being tightened across the other practice forms.

In buildScreen, the TopLine strip has a background of rgba(0, 0, 0, 110). That is a light translucent black, so the gold Label7 and white Label8 text sits over a busy backdrop with little separation. The problem row's parts use rgb(230, 20, 30), a saturated bright red that looks harsh and loses definition at the large `big` font. My fix is to make the strip more opaque, with alpha 190, and keep black and the 10px radius. I also move the digits to a deeper red, rgb(185, 0, 20). I'd rather not recolour the labels or restyle the whole row, because a stronger backing helps every label on the strip at once. The other forms are getting the same kind of darkening, so this stays in step with them.

Nothing about geometry, fonts or object names changes, so layout is unaffected. A test could check that each problem_ label's stylesheet carries the new colour and that TopLine's stylesheet uses the higher alpha. Mostly this needs a visual check against the background art.